The editor test cases (open and close twice, open twice, close twice, open while another thread processes, the parameter storm, effClose with the editor open, and a destroyed parent window) each repeat the same setup: build the instance, check it is valid, start it, prepare the editor session, and bail out if any step fails. One case starts with an explicit 44100 Hz and 256-sample block, while the others use the default start. I want a single shared setup for these cases, so a new editor case cannot drift from the rest and every case runs under the same audio configuration.

Today every editor case in the file has the signature (Case&, EntryProc) and opens with the same five or six lines. It constructs an Instance from the entry and declares an EditorSession. It returns if the instance is not valid, calls p.start(), and returns if prepareEditor fails, which is probably where the "no editor" or "no parent window" skips happen. The one exception is editorWhileProcessing, which calls p.start(44100.0, 256) because it runs a Worker that processes blocks. The others call start() with no arguments, and I would need to check what defaults that uses. Only after the setup does each case do its own work.

The repetition causes the drift. Any change to how an editor case is set up has to be made seven times. The one case that already differs shows how easily they come apart. I want one place that owns the lifecycle and the skip logic, and case bodies that receive an already prepared Instance and EditorSession.

One option is a plain helper function that returns a bool and fills an out parameter. That leaves each case with the boilerplate "if (!setup(...)) return" and with owning the Instance itself. Another option is a wrapper that takes a std::function or a body pointer at runtime. But the case table stores EntryProc-style callables, so the registered entry must have the signature (Case&, EntryProc), and a runtime parameter has nowhere to live. A function template parameterised on a function pointer works here. editorCase<body> has exactly the registered signature, each instantiation is a distinct plain function, and no capture or allocation is needed. I will alias the body type as EditorBody, meaning void(*)(Case&, Instance&, EditorSession&). The wrapper constructs the Instance, returns if it is invalid, starts it, declares the session, and calls the body only if prepareEditor succeeds.

I will standardise on start(44100.0, 256) for all of them. editorWhileProcessing needs an explicit rate and block size, and the rest gain a concrete configuration rather than whatever the default is. It is a mild behaviour change for the other six cases, and it is the point of the request. I also move the EditorSession declaration after start. It was declared before the Instance checks, and the order only matters if the session's destructor interacts with the instance. Locals destroy in reverse order, so the session is now destroyed before the Instance, just as before, because it was declared after the Instance then too. closeWithEditorOpen and parentDestroyedFirst still call p.close() and s.window->destroy() through the references, which is unchanged in meaning.

editorWithoutOpen stays as it is. It deliberately does not prepare an editor and skips on !p.hasEditor() itself, so it does not fit the wrapper. The registrations in allCases switch from the bare function names to editorCase<...> for the seven cases. The bodies keep their names and comments, and their internal skips, such as the "no parameters" check in editorParameterStorm, still work because c is passed through.

For verification, the suite should list the same editor case names as before. Each case should skip with the same reasons when the plugin has no editor or the parent window cannot be made. Against a plugin with an editor, all seven cases should run their bodies. The soak case and editorWithoutOpen should be untouched. It is worth confirming that the cases that previously used default start() still pass at 44100 Hz and 256 samples.